Some BMP writer tests depend on outside programs: ImageMagick's convert and Python's Pillow. Where those are missing, the tests fail instead of reporting that they cannot run. The same is true of the matching PCX test. The full-disk test has its own problem. It mounts a tmpfs and unmounts it by hand at the end, so a failure or exception partway through can leave the mount behind. Tests that need tools should skip cleanly when the tools are absent, and the tmpfs should always be unmounted.

DepthsDecodeInOtherPrograms and SmallAndLargeHeaders shell out to convert and to Python with PIL to check that our files decode elsewhere. Nothing checks first whether those tools are there, so on a bare machine the tests fail. Those failures read like writer bugs. I'll put a shared guard, PIXTEST_NEEDS_TOOLS("convert", "python3-PIL"), at the top of each of these tests so they skip with a clear reason. The PCX DepthsDecodeInOtherPrograms test needs the same guard. The macro probably lives in a common test header and uses GTEST_SKIP, so it has to sit in the test body itself; it can't go in a helper function. I still need to check how it probes for a Python module, as opposed to a program on PATH.

FullDiskLeavesNoFile currently runs mkdir, then mount, and later calls umount after the ls. Any EXPECT failure before that point doesn't matter much, but an exception escaping from saveImage other than the caught one, or a fatal assertion, would skip the umount. The mount would then be left behind, and the TempDir could not be removed. Instead I'll use a TinyDisk object that creates the directory and mounts it when built, reports mounted(), and unmounts in its destructor. That makes cleanup hold on every path. The test still skips when the mount cannot be made. Note that the ls listing is taken while the disk is still mounted, which the scoped object keeps true. The test should still show that the error message names big.bmp and that the directory is empty.